When the player talks to the courtyard's keeper in rooms from 17939 on, the story's greeting should replace his own, but only at story stage 20; at any other stage he keeps his own line. In both cases his inn should still open after the greeting is read. Right now this is unverified and can break unnoticed.

The keeper is an actor whose own greeting is message 300, read from talk file 25725, which serves the rooms from 17939 on. At stage 20 the story speaks through him instead, with message 202 of 25631. The existing interaction tests do not check this switch, nor whether the inn still follows the greeting. To check it, the test archive needs both message tables, each holding a single coded line. I plan to write them next to the story files in the follow suite's setup, so that story_archive() carries them.

The test stands actor 12 in room 17939, with message 300, at stage 20 and then at stage 19, and runs handle_interaction. It then checks that the message pages equal the expected greeting. It should also pin that shop.inn_after_greeting stays true in both cases, so the story's override leaves the inn in place. Stage 19 covers the nearest stage that must not switch.